The drag benchmark misreports frame time. Each simulated frame forces a repaint of the image view after processing events. If an update request has already arrived within that frame, the view gets painted twice, which a real drag never does, so the timings are inflated. Each frame should cost what a real frame costs: the edit, its consequences, and one paint of the window's pending updates.

Right now framesWhileDragging does an edit, runs QApplication::processEvents(), and then calls window.imageView().repaint(). The forced repaint is the cause of the error. processEvents can deliver an update request that the edit scheduled, and that request already paints the view. The repaint() then paints it a second time, and the extra paint lands in the measured frame time. It only happens when an update request comes within the frame, so the error is probably intermittent and noisy as well as too high. A real drag paints once per update request.

So I will not repaint the view directly. Instead I build a QEvent::UpdateRequest and send it with QApplication::sendEvent to window.windowHandle(). That flushes whatever paints are pending in the window, all at once, the way the update request the edit asked for would. If processEvents has already painted, little or nothing should be left to paint. This needs the QEvent and QWindow includes. I should also check that windowHandle() is non-null at this point. The comment above the function needs rewording to explain why it sends an event rather than calling repaint().